When the microphone reaches the recorder before the first picture, the FLV file's zero is taken from that first AAC frame. The key frame, stamped at the clock's start, then lands before zero, so the take no longer opens with it. The caller should be able to fix a file's zero at the recording clock's start. Then audio keeps its true offset and the key frame sits at 0. Without such a base, a new file still counts from its own first packet.

Today the writer takes its time origin from whatever packet arrives first. If an AAC frame at 1023 ms comes before a key frame at 1000 ms, the key frame would be stamped 23 ms before zero. Probably it gets clamped or dropped, and either way the picture that should start the take is lost or misplaced. I don't want to reorder or hold back audio. The recorder already knows its clock's start, so letting it pass that instant in as the file's zero is the cleaner fix. Audio is then stamped relative to the base: 23 in the example. The key frame gets 0 and the next frame 66. A base of 0 means there is none, and the writer falls back to the first packet. I still need to check whether reset clears the base. The test sets it back to 0 before reset, so behaviour there shouldn't depend on that.

The recorder has to set the base when it opens a file. Its helper test then expects audio stamps as (k − 1) · 232199 / 10000 from the clock's start, with no offset subtracted for the first tag. The writer test should pin down the AVC and AAC headers, audio at 23, key frame 0x17 at 0, and the follow-on frame at 66. It should also check that after clearing the base, a new file's first video tag is again at 0.